Tests that read back generated MIDI files see only milliseconds, event types and data bytes. Now that pieces are written at a chosen tempo and note value per step, the tests need the file's tempo, time signature and each event's tick position, so those values can be checked directly.

Today Parse reads the reader tool's output in a fixed order. It takes a header with the length and the track names split on '|'. Then every remaining line is an event of ms, type, channel, data1 and data2. The MIDI writer is moving from a fixed 192 ticks per step and a tempo derived from step milliseconds to a Set Tempo computed from beats per minute, with TicksPerQuarterNote taken from QuarterNoteDivisions. Milliseconds alone can't show whether the tempo meta or the tick grid came out right, because rounding blurs both. So the reader has to print more, and Parse has to take it in.

I'll expect one line right after the header: the word "timing", then the tempo in microseconds per quarter note, then the time signature as a single token. If that line is missing or malformed, Parse throws and includes the whole output. Each event line also gains a sixth field, its tick, which I store in eventTicks at the same index as the event. That avoids changing the Event struct. The reader program probably needs a matching change, which I still have to check. Tests should pin an exact tempo value and exact ticks per step for a few note values.